The mesh pixel tests do more than they need to. The subset/alpha test renders a third frame with both passes together and also checks the ambient colour the passes give materials. The tween test reads back a separate frame for each key pose on its own. Each extra frame is slow, GPU-bound work that repeats what the remaining checks already cover. The pixel tests should keep only the read-backs that add something, while still guarding the same behaviour.

Right now EachPassDrawsItsSubsetsAndTgaNamesAloneGetAlpha renders the opaque pass and the transparent pass separately. Then it renders a third frame with Render(true, true), expects red at -0.65 and green near 128 at 0, and checks that material 0's ambient red is 0.1. The per-pass frames already show which subsets each pass draws and that alpha applies. The combined frame mostly adds back the same pixels, and the ambient value is a state check that probably belongs with non-pixel tests. TweenFactorPlacesThePoseBetweenTheKeyPoses checks the blended positions through ExpectTweenPositions and then reads back both RenderFirst and RenderSecond. I plan to drop the combined-pass frame, the ambient check and the RenderFirst read-back.

I keep the RenderSecond read-back because one key pose drawn alone is enough to show that a single-pose draw works. The texturing-stays-off check after it also relies on a tween draw, so I leave that in place. This also fits the fake device, which now records tween factors, world matrices and texturing calls, so ordering and state can be pinned there cheaply. Before removing the ambient assertion, I still need to confirm that some other test covers it. If none does, I move it there rather than lose it.